Saving the same open PDF document more than once — overwriting the output or writing to another path — can produce a file that fails validation. Every save, not only the first, has to give a structurally valid PDF, because users often save again after more edits.

Today PdfDocument::save picks incremental mode whenever the mode is Auto, the document was not repaired, and pdf_can_be_saved_incrementally agrees. That holds again on the second and later calls. An incremental save appends an update section whose offsets and cross-references refer to the original file. Writing it after a different base, such as the temp copy for a new target or a file that already got one append, probably gives a broken result. The appended part only makes sense right after the file it was made for.

I'll keep a member flag, m_saved, on the document. It is set only after installTempFile succeeds, so a failed save still leaves the incremental option open. The Auto decision also checks !m_saved. Explicit modes stay as they are. I'll update the header comment on save to say this. The test saves twice to the same path and once to another path, then checks both outputs with qpdf.